Finding a source file in the texture library by directory and file name, and finding an entry in a file by name, both walk linked lists. Large libraries and files with thousands of entries make loading and lookups slow. Both lookups should stay fast as sizes grow, and behaviour should not change.

Today `FindFile` walks every `SourceFile` from `newestFile_` through `older`, comparing with `SameFileName`. `SourceFile::FindEntry` walks the entry list comparing names exactly. Every add goes through these lookups, so loading is quadratic. The linked lists have to stay because they give the order, so I'll keep them and add a hash index next to each one. For files I key `filesByKey_` on `FileNameKey(directory) + '\0' + FileNameKey(fileName)`. The separator keeps pairs like "ab"+"c" and "a"+"bc" from colliding. I'm assuming `FileNameKey` normalizes the same way `SameFileName` compares, but I still need to check that, or case-insensitive matches will break.

The index must track every change to the lists. I insert in `FindOrAddFile`, erase in `UnlinkFile` and clear in `Clear`. For entries, I route all edits through new `AppendEntry`/`TakeEntry` methods that keep the list, `sourceFile`, the name map and `entryCount` in step. That means `AddEntry`, `RemoveEntry` and `MoveEntryToDirectory` must stop editing the lists directly. Other callers of `entries.Append`/`Unlink` probably exist and need a look. Tests should check lookups after add, remove, move between directories and clear, plus case-variant file names.